Section SICOM of the connection INI file lets the administrator set LockTimeout, the seconds to wait for a lock. There is no way to limit how long a connection attempt waits for the server to answer, so an unreachable server can leave the program hanging. I want a ConnectTimeout key in the same section, also in whole seconds with 0 meaning no limit. It should be checked as strictly as LockTimeout: a value that is not a whole number, or is negative, is refused with a clear message naming the key, the section and the file.

Today ApplyConnectionKeys reads LockTimeout through its local setting helper, using the current lockTimeoutSeconds as the default text. It converts the trimmed text with toInt and throws a ConfigurationError when the text is not an integer. It throws another when the value is negative, because the database layer would take a negative bound as no bound at all. All of that parsing and both messages are written inline for this one key. Adding ConnectTimeout by copying the block would duplicate two long Portuguese messages that differ only in the key name and in the phrase describing what the seconds are for.

So I'll pull the logic into one helper in the anonymous namespace. It takes the IniFile, the key, the fallback and a short phrase for the negative-value message. It reads the value straight from the section. When the trimmed text is empty it returns the fallback, and otherwise it parses and validates exactly as before. The non-integer message is the same for every key. The negative message carries the given phrase just before "(0: sem limite)": "de espera por um bloqueio" for LockTimeout, which keeps that message as it reads now, and "de espera pela resposta do servidor" for ConnectTimeout. Both messages quote the text as the user typed it, untrimmed, so stray spaces stay visible.

There are edge cases. A key that is present but blank, or only whitespace, keeps the built-in default rather than failing. I need to check how the old setting path handled blank values so LockTimeout doesn't quietly change behaviour. 0 passes and means no limit. Surrounding spaces are accepted. Values like "1.5" or "10s" are rejected.

ConnectionSettings probably needs a connectTimeoutSeconds field with a sensible default. Whatever opens the connection has to pass it to the driver as the connect timeout option, and that still needs a look. Tests should pin down several things for ConnectTimeout: a valid value reaches the settings, a missing or blank key keeps the default, and 0 is kept. They should also check that "abc" and "-1" each throw with the key, section and file in the message, and that the negative case carries the server-response phrase. A regression check should confirm that LockTimeout's messages still read as they do now.